The C++ sources in the controller tests, generator tests, benchmarks and sample builder are not laid out consistently. Some wrapped calls and trailing comments are hand-aligned, access specifiers sit flush left, and one include is out of order. This noise clutters reviews and invites churn in unrelated changes. The code should match the project's formatter output exactly, with no change in behaviour.

This test file was formatted by hand in a few places. The writeFile call that builds the decomposed-character project breaks after the opening parenthesis, where the formatter would break after the assignment. The TruncationAloneNeedsNoNormalisation path is split over two lines although it fits on one. The trailing comment "// a folder" is one column short of lining up with the "// no file" comment on the next line. Nothing here is wrong in meaning. The layout just isn't what the formatter produces, so the next person to run it gets unrelated churn mixed into their change.

I'll reformat the whole tree in one pass rather than editing these spots by hand. That way the other files get the same rules in the same pass. In the helper header, the shared fixture and the generator tests, public, protected and private become indented by two spaces, <limits> moves after <iterator>, and long calls and string concatenations are rewrapped at the column limit. Only whitespace, line breaks and the order of the includes should change. No literal, argument or assertion changes, so the existing tests are the check: they should build and pass as before. A spot check that adjacent string literals in the generator test still concatenate to the same expected messages is worthwhile.